The service controller's start-up sequence still skips three of its steps: "Creating Thread Pool", "Creating the Agents" and "Creating Connection Managers". The matching stop steps only report progress. As a result a started service builds no client thread pool, no agent list and no request agents. It also opens no listening sockets, so it accepts no client connections at all. Start should build these from the registry settings, honouring the configured client thread count and listen addresses. Stop should tear them down again in reverse order. Tests should be able to inspect what was built.

Right now Start walks a table of named steps, and only the transaction log and settings step has a function behind it. The thread pool, agents and connection manager entries hold nullptr, so they only report their text. In Stop, "Shuting down connection managers", "Destroying Thread Pool" and "Destroying Agents" are likewise just ReportStop calls. The controller owns only the settings and the transaction log. I need it to also own the agent list, a client pool with its thread factory, up to a fixed number of listeners, and the agent table with the agents it points at.

I'll give the step table three member functions: CreateThreadPool, CreateAgents and CreateConnectionManagers. Each gets a matching stop function, called in reverse: listeners first, then the pool, then the agents, and only then the existing transaction log and agent list teardown. That order matters because listeners hand connections to pool threads, and those threads use the agents. The agent list itself fits in the existing CreateTransactionLogAndAgentList step, since that step already names it.

For ownership I'll use unique_ptr members everywhere. Listeners live in a std::array sized by a kMaxListeners constant of 64, with a separate count. That avoids a vector, keeps the cap explicit for Comm\NoOfListenThreads, and matches the Listener(index) accessor. The agent table is a record that requests borrow, so it holds raw pointers. The controller keeps the agents alive slot by slot in a parallel array of kAgentSlotCount owned pointers. I'll create the table in the constructor so Agents() can always dereference it. MaxClientThreads gets clamped to between 1 and kMaxClientThreadsLimit (4096). The pool's dead-beat seconds, low-water mark and cleaner interval become named constants rather than literals.

Edge cases: a listen address with no port yields no listener. If the last configured entry is like that, the step's result is kErrNoListener, and Start ends with that code while keeping what it already built. An agent that fails to build stays empty and start-up carries on; the step returns the code of the last agent made. Stop must cope with partially built state, and with being started again afterwards.

Tests should check several things. A configured thread count of 7 gives 7 pool slots. The pass-through and null slots are filled while the proxy slot stays empty. Two valid addresses give two listeners on the right ports, and a portless third gives kErrNoListener. Real requests on both ports come back with a 500, since no data centre is configured. Stop should close the listeners and the pool. The existing start/stop test now needs a listen address so it still starts cleanly.